The run journal fails on some target file systems. An rclone mount without its cache refuses to truncate an open file, so emptying the journal between batches stops the whole run, even though a fresh journal could be made. When a half-made journal cannot be removed after a failed attempt, the code keeps making more of them. A user should not have to clean up a pile of strays, and the message should name the file left behind. Journals should also stay small during long runs, and reserved names should be recorded so that recovery after a kill can remove them.

Today `Clear` drops the held records and calls `ftruncate` back to `header_`. If that fails, it calls `Fail("it cannot be emptied")` and the journal is finished for the run. On a file system that cannot truncate at all, such as rclone without its cache, this happens on the first clear. The cause is not a broken disk but a missing ability. The new probe now reports that as `AbilitiesOf(root_).truncate`, by writing a byte and truncating it away. I keep `Fail` where the file system claims it can truncate, so a real failure stays a failure. Only where truncation is known to be absent do I make the journal afresh. I also return early when `failed_` is already set, so I never try to renew a journal that has given up.

Renewing keeps the old descriptor and name aside and rebuilds the header from `RootsRecord` plus the log record when `log_` is set. It then runs `Make`, which probably sets `file_` and `name_`. If `Make` fails, the old file stays the journal. If the header write fails, the new file holds part of a record under a journal name. I close it, unlink it and restore the old descriptor and name, so recovery never reads it. Only after success do I set `whole_` and `header_` to the header size, clear `mark_due_`, close the old file and unlink it. The old one is closed before it is removed, as the destructor does. Probably some FUSE mounts will not drop an open file cleanly.

`Make` itself has a loop that needs fixing. After a failed `flock`, `fchmod` or rename it unlinks the making file, ignores whether that worked, and continues on `EEXIST`. On a file system where the unlink fails, each pass can leave another file behind. I close the file first, for the same reason as above. If the unlink still fails, I record the path in `left_behind_`, restore `errno` and return false instead of trying again. `Ready` saves `errno` before calling `Fail`, since building the message could change it. It then adds to `problem_` that this path could not be removed, so the user knows what to delete.

The probe and the no-replace rename now come from the file-system-abilities header, so the include changes from the old rename header. Callers elsewhere change the same way.

Recovery also needs to know about names the run reserves by writing a token into a file. A new `Reserving` method, taking the journal's mutex, holds a record of the target folder, name and token. It fails the journal if the folder has moved, just as `TakingAway` does. The recovery side removes a reserved file only when it holds exactly that token. It also skips the log-entry check for this record kind, which still needs a matching change in the record reader.

Long runs on a file system that can truncate would still grow the journal after each batch's records are written. `ClearWhenLarge` checks, under the lock, that nothing is held and that the part past the header has reached 64 KiB, and only then clears. It releases the lock before calling `Clear`, which takes it itself.

Tests should cover several cases. A file system refusing `ftruncate` should end with a fresh journal holding the header and no old file. A header write that fails should leave the old journal in use. A truncate failure on a capable file system should still fail the run. A stuck unlink in `Make` should leave exactly one stray, and the message should name it. `ClearWhenLarge` should act only at the threshold and only with nothing held.